The HTTP client tests each spawn a separate device-simulator process, wait for it to come up, and kill it at the end of the case. That ties every run to an external executable being built and found, and adds process startup to every case. I want these tests to run the simulated device inside the test itself. It should still serve its web interface only on loopback, on free ports of its own, with no RTSP. It must shut down at once, so finishing a case never waits on idle connections. The test bodies and their assertions should stay as they are.

Today the tests build a `SimProcess`, which wraps a `QProcess` running the simulator as a child. Readiness is a `ready_` flag the wrapper sets itself, and the destructor kills the child. The tests reach it through `IsReady()`, `HttpPort()`, `Url(path)` and the static `FreeTcpPort()`. They pass command-line style switches to shape its behaviour: `--http-status`, `--http-delay-ms`, `--http-redirect` and `--http-reject-auth`. A child process is heavyweight for this. It depends on the simulator binary sitting where the wrapper expects it. It also probably makes failures harder to follow, because the server's state lives in another process.

I plan a small replacement wrapper that owns a `SimDevice` directly and keeps the same surface. `IsReady()` simply forwards to `sim_.IsReady()`. `HttpPort()`, `Url()` and `FreeTcpPort()` keep their meaning. The extra arguments remain a `QStringList`, so every test keeps passing exactly the same switches. A static `Arguments(httpPort, extraArguments)` builds the full argument list, restricting the device to loopback, giving it its own port and leaving RTSP out. Because `httpPort_` is declared before `sim_`, the port is known by the time the device is constructed from those arguments. I have to keep that member order.

Using `SimDevice` straight from each test is the obvious alternative, and I reject it because of how it stops. An orderly stop waits for idle kept-alive connections to time out. After a test has made requests, that would stall every teardown. The wrapper's destructor therefore ends the simulator at once. The simulator holds nothing worth flushing, so skipping the orderly path loses nothing. I want this reason written in the header comment, so nobody later "fixes" it into a graceful shutdown.

Several cases stress the new arrangement. `challengeToAnotherModulesReplyIsIgnored` and `redirectionGivesTheResolvedUrl` run two simulators side by side in one process, so each needs its own free port and must not share state with the other. The delay switches matter too. `--http-delay-ms` with 200, 500 or 700 has to delay only the reply, without freezing the event loop the client under test runs on. I still need to check how `SimDevice` serves, to make sure that holds once it is in-process. In `abortAndDestructionInFlight` the server may still hold a pending reply when things are torn down, and the immediate end must cope with that. The refused-connection case still needs a port nobody listens on, and it keeps using `FreeTcpPort()` for that.

Beyond this test file, the old header gives way to the new one. Any other suite that used `SimProcess` probably needs the same rename, and the build files must compile `SimDevice` into the tests. I also mean to pull `CountStartingWith` out of the settings dialog test into a shared `TestHelpers.h`, since more than one suite wants it. That file's private copy then goes away.

For verification, the existing HTTP client cases should pass with unchanged assertions. That covers the whole body on Done, the empty body, the 500 and refused-connection texts, the authentication text, the redirection URL, and the queueing and abort behaviour. Together they show the in-process device behaves like the child process did. What I most want pinned down is teardown: a case that leaves a kept-alive connection open must still finish promptly.